Every import currently allocates a fixed-size string cache of 4096 slots, however small the file. Loading many small budget files means each pays for a cache sized for a large one. The cache should be sized in proportion to the text it serves.

TextPool today default-initialises _slots to a vector of 4096 Slot entries. Each entry holds a QByteArrayView key and a QString. Reader owns a TextPool, so every read builds and later frees that whole table even when the file is only a handful of lines. The cure is to size the pool from the amount of text. I make TextPool's constructor explicit and have it take a byte count. It uses roughly one slot per 32 bytes, clamped to between 64 and 4096, so big files keep the current ceiling and tiny files still get a usable table.

Reader builds the pool from lines.byteCount(). voLineArray needs that accessor, which returns _bytes.size(). Because TextPool now declares a constructor, any other place that default-constructs a TextPool stops compiling, and that still needs a look. The slot index in take() probably reduces a hash modulo _slots.size(), so it must not assume a fixed 4096. Tests should cover an empty file (64 slots), a very large file (4096), and a mid-size file landing between those bounds. They should also confirm that interned text stays correct for every size.